The long-run test reaches straight into TForm1's widget members: the choice radio buttons, the random and English toggles, ComboBox1, btnNext, btnReset and bbtnListenAgain. The form is being reworked so that tests stop depending on those fields, which are going away, and instead find controls by their object name. This matters because the form's inner structure should be free to change without breaking every test. The long-run test should drive the form only through the public named-control lookup, and it should keep exercising exactly the same random clicks and answers it does now.

Today changeOption builds an array of the six rbItem radio buttons from form fields. It then picks a case from m_dice() % 6: it clicks one of the items, or one of rbRndOn/rbRndOff, or one of rbEnglishOn/rbEnglishOff, or it sets ComboBox1 to a random index below its count. In the default case it clicks bbtnListenAgain and then btnReset. thousandsOfAnswers similarly checks form->btnNext->isEnabled() and clicks btnNext or btnReset. All of this depends on the form exposing those widgets as public members. The other tests are moving in the same direction: they use control<QRadioButton>(...), view() in place of ScaledLayout1, and board() for the answer helpers. So this file has to follow, or it stops compiling once the members are gone.

I look each widget up with the typed form.control<T>(u"name"_s) and the names the form already gives its children. The radio buttons are QRadioButton, ComboBox1 is QComboBox, and the push buttons are QPushButton. I could cache the lookups in local variables to cut the repetition. I keep them inline instead, to match how the sibling tests read. The lookup cost does not matter in a test, even one that loops thousands of times.

The dice draws have to stay in the same order and number. Otherwise the random sequence the test walks through changes, and a failure seen before could no longer be reproduced. Draws happen in the ternaries and in the setCurrentIndex argument. Only widget access changes there, so the sequence is kept. In the ComboBox case, count() is still read before the index is set, as it is now.

One risk is a misspelled name or a wrong template type. That probably gives a null pointer and a crash, not a clean failure, so I check each string against the objectName values the layout test already lists, such as ComboBox1, btnReset and rbItem1. The test should still end with the same counts of answers, option changes and captures, and with no crash over the long loop.